Server names, map names, profile values and the menu music name are always written to and read from the game's files as Windows-1252. A player whose game runs in another code page, such as Central European (1250) or Japanese (932), gets garbled names: "Łódź" or "日本" reach serverSettings and maplist.con as the wrong bytes, and the game shows or loads something else. The launcher should write and read these texts in whatever code page the game itself uses. Then non-Western names round-trip correctly.

Today the server settings writer runs every text field through common::toCp1252. That covers the quoted server name and the numeric fields kept as strings: round time, max players, number of rounds, spawn delay and start delay. The map rotation writer, the profile files and the menu music line do the same, and the readers use fromCp1252. The code page is hard-coded in one helper, so any character outside 1252 is lost or replaced before the game ever sees it.

I'm replacing that header with a code-page module. It holds the game's current page, set through useGameCodePage, and offers toGameText and fromGameText. Every caller switches to these, and this file swaps its include and its calls with no change in which fields are written or on which lines. I don't pass a code page down through each writer: these are free functions that take the texts to write, such as a form, a settings struct or a list of map names. The page is a property of the game install rather than of any one file, so one shared setting is simpler. The numeric fields go through the same helper for consistency, even though their contents are ASCII in practice.

The tricky part is double-byte pages like 932. There, not every byte sequence survives a read and a write, so the fuzzer should demand byte-exact round trips only for single-byte pages (the 1250s and 874). For the double-byte pages it should check only that text read, written and read again stays the same. A dialog test should type a server name, enable a map of the same name, and check the exact bytes in serverSettings and maplist.con under 1252, 1250 and 932. It then resets to 1252 so later tests are unaffected.